In report lists, fixed pixel column widths are too narrow when the system font is larger or wider than expected. IP addresses and timestamps in the guestbook's received messages get clipped. Columns should grow to fit their usual widest content under any font, and never shrink below their given width.

Today ReportList's constructor applies each ReportColumn's width to its header section only when that width is positive. The pixel count is hard-coded by whoever builds the list, so nothing accounts for the font actually in use. A long IP with a count in parentheses, or a full date and time, can be cut off. I could compute widths from the live rows, but the rows change after construction and the widths should be settled up front. So I'm letting each column carry an optional sample text of its widest usual kind. If one is given, the width becomes the larger of the given width and the sample's horizontal advance in the widget's font plus some padding for margins and the separator.

The sample is a plain const char*, defaulting to null, so every existing column initializer stays valid. A column with width 0 and no sample still takes the rest of the width. A column with width 0 and a sample would get a fixed section; that is probably acceptable but worth a look. GuestbookDialog passes samples for its IP and time columns. Its minimum width then can't be derived from the constants alone, so it needs a fixed value. A test should check that a column with a sample is at least as wide as the sample's advance under a large font, and never narrower than its given width.